The two redraw benchmarks, BM_RedrawAll and BM_RedrawPowerLine, each carry their own copy of the same setup and measurement code: app initialisation, a 3000×3000 white surface and canvas, the timed loop, and the "elements" and "ns_per_element" counters. The only difference between them is which diagram they draw. Because of the duplication, the two can drift apart and stop being comparable. I want one shared body that both benchmarks use, with the same names and the same reported numbers as today.

Right now BM_RedrawAll and BM_RedrawPowerLine are copies of each other. Each calls EnsureApp, builds a cl::TiledSurface of 3000 by 3000 in cl::clWhite, wraps it in a cl::TCanvas, and runs RedrawAll in the state loop. Each then sets the "elements" counter and the "ns_per_element" counter, which uses kIsIterationInvariantRate combined with kInvert. They differ only in where the rows come from: MakeRows in one, MakePowerLineRows in the other, both given state.range(0). The comment above BM_RedrawPowerLine presents the pair as a comparison, with the power-line diagram as the realistic case and the all-kinds diagram as the heavier one. That comparison only holds if the two measure in exactly the same way, and duplicated code can slip.

I'll make one helper that takes the benchmark state and a const reference to the rows, and holds all the shared setup, loop and counters. Each BENCHMARK function then shrinks to one call that builds its rows and passes them in. Google Benchmark could also express this with BENCHMARK_CAPTURE and a function-pointer argument. I'd rather not, because that changes the reported benchmark names, and anything comparing results by name would break. Keeping BM_RedrawAll and BM_RedrawPowerLine as they are, along with their Arg(10000) and millisecond units, keeps output continuity.

One point needs care. The rows are built before the helper runs, so they are still created outside the timed loop, exactly as before. EnsureApp now runs after the rows are built instead of before. That is probably harmless if the row builders don't depend on app state, but it is worth a quick check. No test beyond running both benchmarks is needed. Both should still report the same counter names with sensible values.